The Linux tools each assemble the machine's parts themselves: the ctl commands, the engine runner and the UI preview. They open the settings file, read favourites and the top row, and build the default mapping, login items, layout and workspace on their own. These copies can drift apart. Every tool should get these parts from one place, built the way the desktop program builds them.

Right now machineDefaultMapping takes a TopRow and calls model::defaultKeyMapping with DesktopFavorites().dockAppPaths(). loadMappingAndDelay builds its own SettingsFile at defaultLocation(). The other commands repeat this. run calls machineTopRow, toprow reads it, favorites makes a DesktopFavorites, login makes AutostartLoginItems with ORVANE_APP_ID and ORVANE_EXECUTABLE, and the preview also builds an XkbLayout with a NoLayout fallback. I'd rather have one platform::LinuxSystem object that owns the settings, topRow, favorites, keyboardLayout, loginItems, installedApps, workspace and defaultKeyMapping. Each caller then asks it for what it needs.

This file is small. machineDefaultMapping loses its TopRow parameter and just returns LinuxSystem().defaultKeyMapping(). loadMappingAndDelay reads Preferences through system.settings(). The header comment and declaration need the same change, and callers that passed a top row must be updated. A test should check that machineDefaultMapping still gives the same mapping as before, built from the top row and the favourites. It should also check that stored values still win for mapping and delay.